The virtual disk test file is growing, and alongside other tidying of the test suites we want to drop the standalone check that reading a dynamic VHDX through an opened `VirtualDisk` leaves the image file byte-for-byte unchanged. The suite should stay lean without losing coverage that matters.

Today `ImageFilesAreNeverWritten` copies the `vhdx-dynamic.vhdx` fixture into a `TempDir` and sets its permissions to owner and group read only. It snapshots the bytes, opens the copy with `OpenImage(disk, path, false)`, reads the whole disk with `ReadAt`, then compares the file against the snapshot. The open passes `false`, and the test exercises only one format. It probably duplicates a guarantee that the read-only open path already enforces, or that other tests already cover. I still need to confirm that, since nothing in this file replaces the test. The permission change is also a weak guard: a process with elevated rights may be able to write despite it, so the byte comparison is what actually carries the check.

Deleting the test outright is simpler than folding it into the parametrised `PresentCase` table. That table is about block layout, not about write behaviour. The tests that follow it in this file need no changes. Before deleting, I want to check that no helper such as `test::ReadFileBytes` becomes unused and needs removing too. If the no-write guarantee is not asserted anywhere else, it should probably return later as a cheaper check.